A run in bands gets two things wrong. When sources are recorded, the report's cell counts, the value range, the mean and the cells each set won come from what sits in memory at the end, and in a band run that is only the last band. The source codes also go uncleared from band to band. TIF and GDAL grid sets are held whole even in a band run, so large rasters can still exhaust memory. The band height, meanwhile, ignores the source codes and the memory a raster reader keeps. Band runs should report the same counts as whole runs and stay within their memory bound.

Today bandHeight charges 9 bytes per column for a structure row: value, mask, and the row the writer takes. It charges nothing for the source codes kept when run.provenance.track is on. For each grid plan, the fixed part covers only the ASC buffer and one input row. In the band loop, each band runs applyPolygonSets and the later steps, then hands rows hi..lo to the writer. The report's countCells only runs afterwards and scans s.grid.values and s.source in full. In a band run those hold one band, so the counts describe the last band and not the grid. The source vector is also never reset to kSourceNodata between bands, so a band could carry over codes from the one before.

I want the counts added up as the rows go out. After each out.rows call in the band loop I call accountRows(run, hi, lo, top, bottom). In the whole-grid path I call it once over top..bottom. countCells then just reads pv.counts, which gathers cells, withValue, nodata, masked, the code tallies, the sum for the mean, and won per set number. This is better than keeping a whole-grid copy of the source codes, because that copy is exactly the memory a band run tries to avoid. Before applyPolygonSets, when sources are recorded, each band starts with s.source filled with kSourceNodata, sized to the band's values.

The memory estimate has to follow. With tracking on, a row costs 14 bytes per column instead of 9: the source code plus what the comment calls the cells a polygon file covers. TIF and GDAL sets that exceed the keep limit are no longer held whole. Instead they are read again band by band through a reader left open, and that reader's block cache counts in fixedBytes as src.cacheBytes. The readGdalGridSet side still needs cacheBytes set to something realistic. If it is left at zero, bands come out too tall.

Tests should check that a band run with SOURCEFILE and a forced small bandRows reports the same counts, minimum, maximum, mean and cells won per set as the same run done whole. They should also check that a tracked run gets a smaller band height than an untracked one under the same memoryBound, and that a TIF beyond the keep limit gives the same grid when read by bands as when kept.